Texture baking orients the whole mesh by a single global guess: it flips every triangle if, on balance, faces point towards the mean of the vertices. That works for a closed object but not for an open surface such as a facade, a relief or a scene with a background plane. There the guess can come out wrong, and faces the cameras plainly see end up with no texture. Baking should use the photos to decide which side of each face is the visible one. Baking is also slow with many views, and it should use the configured threads.

Today `bakeTexture` takes the mean of the vertices and sums each face normal dotted with the offset from that point to the face. If the sum is negative, it swaps two corners of every triangle. Then, view by view on one thread, it renders a depth image and scores each face by the pixels it covers. A face with `facing` below 0.15 scores nothing, so a face seen from behind is treated exactly like a hidden one. `blendViews` then walks every face serially. For a sealed object the global flip is sound. For a facade, a relief or a ground plane, the vertex mean lies almost on the surface and the sign of the sum is close to noise. For a mesh whose winding is patchy, no single flip is right anyway. Either way, the faces turned away from the cameras are never labelled and come out grey.

The cameras are the only thing known to sit outside the surface, so they should settle each face's orientation. I'll move the per-view scoring into its own function. It gives a signed score: the same pixel estimate, computed with the absolute value of `facing` for the 0.15 edge-on cut-off, and negative when the view sees the back. Then I'll sum each face's scores over all views. Any face whose sum is negative gets its second and third corners swapped, and its scores negated so they stay consistent with the new winding. A face with a zero sum, because no view sees it, follows the sign of the overall total. That keeps a consistently wound but partly unseen mesh consistent, instead of leaving unseen faces in an arbitrary state. After that, any remaining negative score (a view seeing the back of a face most views see from the front) is clamped to zero. The labelling and blending that follow then work as before, with "seen from the front" now meaning something for every face.

I'll do the per-face vote rather than keep the global flip with a better centre, because no choice of centre fixes an open surface or mixed winding. The scores are computed before any flip, so I need to check that `depthImage` rasterises triangles regardless of their winding. If it culled back faces, the depths would depend on the orientation I am about to change.

Since each view's scores are independent, the scoring loop runs through `parallelFor`, as pair selection and the depth step now do. Each worker writes only its own `scores[v]`. If a stop is requested I return before orienting. Blending splits into a per-face routine driven per chart, not per face. Texels just outside a triangle's edge (the -0.1 barycentric tolerance) are written by both neighbouring faces, so parallelising per face would race on shared texels. Charts lie apart in the atlas, so one worker per chart keeps all writes to a region on one thread. That needs `charts`, the thread count and the stop token passed into `blendViews`. `options.threads` has to exist in the texture options and be set by the caller, which I still need to confirm. After blending I check for a stop again before patching the unseen faces.

The labelling loop shrinks to picking, for each face, the view with the largest clamped score. It no longer recomputes anything.

Tests should pin down a few things. An open plane, seen only from one side and wound so the old centroid rule would have flipped it wrong, gets every face labelled and textured. A closed box or ball seen from around keeps a uniform outward winding. Faces no camera sees follow the majority instead of flipping on their own. A ray-cast scene of boxes and balls, with cameras aimed at chosen targets, is a good way to build these cases. The results should not depend on the thread count.